Every test that drives the extended tests (the run session, the extended-run table and the window) writes its own fake disk test. Each one also builds its own factory lambda that matches on the "disk" and "memoryBandwidth" keys and sends every other row to the real test. The fakes drift apart, the string matching breaks quietly on a rename, and any new row runs for real inside unit tests. I want one shared set of fakes that covers every row, so a test only replaces the row it cares about and the rest answer at once without real work.

Today the RunSession tests set up the Rig's makeExtendedTest in a particular way. It returns a FailingDiskTest for the "disk" key and a bandwidth::testing::FixedBandwidthTest for "memoryBandwidth", and sends everything else to kind.make(setup). The kill test does the same thing with a different pair: an AnsweringDiskTest with its own kAnswer, and the KillPoint in place of the bandwidth row. The other two test files repeat the pattern with more disk fakes. One is the extended-run fixture's FakeDisk, handed over through a Forward wrapper. The other is the window test's FixedDiskTest, which copies the same figures by hand. These are three or four disk fakes and four factories, all keyed on strings.

The cause is that there is no shared place for "a fake of every row". Each test has to know which rows are expensive and list them. Whatever it does not list falls back to the real test. For the bandwidth row that means OpenMP threads under ThreadSanitizer, which the bandwidth fake's comment already warns about. I could pull the lambda out into one helper that still matches on keys, but that keeps the string comparisons and still needs editing for every new row. I'd rather have a factory that gives each row its own fake by default, with a typed override for a single row keyed by result type. Then the compiler checks the override, and a test states only the row it changes. Each row's module provides its fake through a makeFake function: the bandwidth one becomes a FakeBandwidthTest with its default answer. The disk fake moves into the disk module's testing folder. It carries the fixture's Outcome (a result or a problem) and the atJob hook, so the table fixture can pass its FakeDisk's settings straight in instead of forwarding through a wrapper.

The disk fake shows the same state text as the real test while each job runs. So the "正在测试 磁盘 " plus job title string belongs in the disk module as state(job), where both the fake and the real test can use it. A single copy means the table test's checks on shown states can't drift from the real test.

There are a few edge cases. The kill test no longer replaces the disk row, so it relies on the default disk fake answering. It then compares what was kept against disk::testing::sampleResult(), so the default fake's answer has to be exactly that sample. The window test changes folder, direct and fileBytes on the default answer through answer.result, which requires the default Outcome to hold a result and not be empty. The problem-list case builds its disk fake with an Outcome of no result and kDiskProblem, and expects findExtendedTest("disk")->problemLine(kDiskProblem). That works only if the fake returns a Failed error with that exact text. The kill test also checks that multicore's threads equal usableCpuCount. I still need to check whether the multicore row stays real in the shared factory or whether its fake reports that count.

Other things need updating as well. FixedBandwidthTest is renamed to FakeBandwidthTest and moves, and every include of the old header follows it. The three test files drop their local disk classes and include the new testing headers. The disk module's header gains the state declaration.

As for tests, the existing ones should pass unchanged in intent. The problem list should still end with the disk row's problem line. The kill should still keep the disk result equal to the sample, with its interference key recorded. The window test should still record one disk folder per run and keep the chosen folder in the result. The table test should still see the same state texts in order.